The test suite has small tests that overlap others or pin incidental details, such as one checking a freshly built CCorvaneDoc's defaults field by field. Trim these so each remaining test checks one behaviour and the suite is easier to maintain.

The InitialValues test default-constructs a CCorvaneDoc and asserts several fields at once: m_szName is empty, m_ptMouse.x and m_ptMouse.z are 0, m_nMode is 0, m_bStopped is 1 and m_nShowFlags is 0. That mostly restates constructor initialisers rather than any behaviour. Any change to a default breaks it without finding a real fault. I plan to delete it outright rather than move its asserts into NewAndDeleteContents, because folding them in would keep the same brittleness. Before deleting, I still need to check whether a default it asserts, probably m_bStopped starting at 1, is relied on and checked anywhere else.

This is part of a wider pruning. The ProcessData1Snaps view test goes. GeometryHelpers is cut down to TurnAngleWrapsAroundSouth, which keeps only the south-wrap TurnAngle checks. Nothing in production code changes, so the remaining tests should pass exactly as before.